When a device surface is in use, GDI hands painted regions to DrvBitBlt with the brush instead of calling DrvPaint. Today the job runner cannot reproduce that, so nobody checks that the driver prints the same page both ways. I want the runner to be able to send paints as brush blits (a `--paint-as-blt` switch). The drum pages must come out the same as with DrvPaint, for one ink and two inks, for a drawing script and for the test page.

As far as I can tell, the runner's drawing scripts and the test page send every region paint through DrvPaint. So the path a device surface takes, where the engine turns a paint into a DrvBitBlt carrying the brush, probably never runs in these tests. The classic driver should handle a copied region in DrvBitBlt just as its DrvPaint does. Without a way to force that route, a difference in clipping, brush realisation or the second drum's separation would go unnoticed. The runner needs an option that reroutes paints this way. I still need to look at how the runner dispatches script commands to see where that switch belongs.

The test should compare results, not check for particular shapes. For each configuration I run the job twice, once plainly and once with the switch. I decode both streams, rebuild every page's plane with streamdump::RebuildPlane, and flatten each plane into a vector of Ink bits. The two sets of pages must be exactly equal, which also covers the page count and the number of dots on each page.

The script mixes two copy-mode paints (mix 13) in black and in red, a clip, and a winding fill that partly falls outside that clip. That way both clipped and unclipped regions go through the paint path. I run it alone, with ColorMode=2 and Seihan=2 for two drums, and with no arguments for the test page. An empty result would make the comparison pass trivially, so the test must assert that the plain run produced pages at all.